The media engine's sources and tests are laid out in a different brace and line-breaking style from the rest of the codebase. Function bodies open their brace on the same line as the signature. Short functions and lambdas are crammed onto one line. The long table of fault-injection calls in the engine-objects test, and the list of error codes, run far past a readable width. The whole module should follow one consistent formatting convention, so that reviews stay focused on real changes and the code reads uniformly. Behaviour must not change at all.

Right now every test in this file opens its body with the brace on the `TEST(...)` line. The implementation files do the same for free functions, member functions and constructors. One-line bodies such as `MediaLibrary::shutDown`, `TimelineNode::require` and `WavMux::setInterleavingMode` sit entirely on one line. The fault table in `EveryFactoryAndCallReturnsTheArmedFailure` packs multi-statement lambdas, like declaring a `std::shared_ptr` and then calling a factory, into one line each. One of those lines, the `kRenderFile` entry, carries three statements. The code behaves correctly. It just doesn't match the convention the project wants, which is to put function-definition braces on their own line.

I'll apply one formatter configuration across the module rather than hand-editing. Adjusting only the worst lines would leave the style half-applied and invite churn the next time someone runs the tool. For definitions, the opening brace moves to its own line. Short bodies get expanded. An empty constructor body after an initializer list on its own line becomes a brace pair on two lines.

The lambdas in the test table need care. Multi-statement lambdas get split so the key and the lambda sit on separate lines and each statement gets its own line. Single-expression lambdas like `[&] { return tl->addGroup(group); }` stay inline. Lambda braces keep the same-line style; only function definitions change. I'll let the formatter decide per entry instead of forcing every entry into the expanded shape. That keeps the short rows scannable. `kSetMediaType` and `kAddProp` still get expanded because they are long. The error-code vector in `ErrorTextsAreShortDistinctSentences` becomes a column-aligned grid after a broken-open initializer. It must keep the same 24 codes in the same order, from `kErrFail` through `kErrEngineUnavailable`.

Since this is purely whitespace, the main risk is an accidental semantic edit during reflow. I'll check that each row of the table keeps its exact fault key paired with the same call. The order matters because the comment says the faults are armed one at a time in order of use, and objects are built as they go. Reordering or dropping an entry would silently change what the test covers. The `EXPECT_EQ` inside the `kRenderFile` lambda has to stay inside that lambda. Template functions like `create` and `insertAt` also get their brace moved, and nothing in their logic should shift.

The other sources in the module change the same way. That includes the library factory functions, the property setter and timeline nodes, and the pins, filters, format converter and WAV mux. The style should be uniform rather than split between tests and implementation. Headers and any remaining files in the module probably need the same pass, so I'll run the formatter over the whole tree and not just these files.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. `FactoriesRefuseBeforeInitialisationAndAfterShutDown`, the armed-failure sweep, the misuse test, the missing-source validation and the error-text test should all pass exactly as before. The build should stay free of new warnings. The fault sweep already fails loudly if any key is mispaired, so it is the most useful guard that the reflow kept every entry intact.